With two main windows open, the floor joist depths, the stud spacing and air gap entries, the layer inputs and the ceiling-frame choice all live in one shared place for the whole program. Typing a joist depth in one window changes what another window's next calculation uses, so a floor result can shift without anyone touching that window. Each window should keep its own gathered entries and its own ceiling-frame choice. Recalculating one window must give the same result however the other windows have been edited, and the tests should prove it.

Right now FloorJoistDepth, FloorJoistDepth2, FloorJoistDepthCopy, CeilingFrameItemIndex and CeilingFrameChosen are defined at namespace scope in the floor-pages source. StudToStud, FrameAirgap, their Copy twins and the two LayerThicknessInputs/LayerLiningInputs tables sit the same way in the construction-gathering source. TForm1 writes these in SetDefaultFloorPages, CoordinateJoistDepth, GatherFloorInputs and RefreshFloorFields, then reads them back in Calculate to fill the request. CheckInputData uses them as the fallback value when it refuses an entry. Because every TForm1 shares the one storage, the last window to gather wins. The cause is plain: per-window state was kept as process-wide globals.

The fix is to move this state into the window. I'll group the gathered entries into one struct that TForm1 holds as a member, Gathered, which keeps them together beside Construction. CeilingFrameItemIndex and CeilingFrameChosen become plain TForm1 members because they describe which UI item was clicked, not a gathered entry. There are other options. I could wrap the globals in a map keyed by window, or copy the values into Construction itself. The map only hides the shared state and leaves lifetime problems. Putting them in Construction would mix raw entries, including the "Copy" fallbacks that CheckInputData needs for refusals, with the model records the core calculates from. A member struct keeps today's semantics exactly while changing who owns the values.

Every reference has to move: the floor handlers, CheckInputData's lastGap/lastDepth and stud-spacing fallback, Calculate's request fields, and GatherInputs' layer tables. The tests also read the old globals directly. The FloorPages fixture builds its own request, and so does the CalculationDriver test that compares against Recalculate. Both must now read window->Gathered. The ceiling-support test must read window->CeilingFrameItemIndex and window->CeilingFrameChosen. If I miss any reference, the linker will complain, because the global definitions go away. That is a useful check.

There are a few edge cases. The old globals started at 0.25 for joist depths and 0.6/0.1 for stud spacing and air gap. The struct's defaults should probably keep those values so that a fresh window behaves the same before SetDefaultFloorPages runs. CeilingFrameChosen is documented as cleared only by a new window. With a member, a new window now really does start it at false, which matches the comment better than a global did. I should also check whether anything outside TForm1, such as dialogs or helper functions, still reaches for these names.

The new test should pin down the isolation itself. Show the floor page on Frame1, unlink the depth from the air gap, type 300, and record the result, checking that it is a calculated double impact result. Then build a second TForm1 with the same settings and services, set it to floor on Frame1, unlink, and type 100. I first assert that the second result differs from the first, so the test proves the depth actually matters. Then I recalculate the first window and expect its Gathered.FloorJoistDepth to still be 0.3 and its spectrum to be unchanged. Under the globals, the second window's 0.1 would have leaked in.

The existing linked/unlinked joist test stays as it is in substance. It simply checks window->Gathered.FloorJoistDepth against 0.088 and 0.2 instead of the global.